When two copies of the program have the same declaration open, each can save its own tables over the other's on disk. Neither copy notices, and work is silently lost. A save should write only when this copy holds the declaration, and otherwise leave the files untouched.

Today savetables goes straight into writing the three tables and the employer record as one set through the fileset layer. That keeps a single save whole against a kill or a full disk, but nothing stops a second copy that has the same cmpname open from doing the same. The two then overwrite each other's tables. The import save path gets the same guard: it takes the lock and asks whether it may write before touching anything, and it returns Kept when refused. I mirror that here so both entry points behave alike.

I take the SaveLock on cmpname before the fileset write and hold it for the whole save. It is a scoped object, so it covers everything through the last rename. If mayWrite refuses, I return the default SaveResult, having passed savedCaption() to mayWrite. What that empty result tells callers, and whether mayWrite itself shows a message, still needs a look. A test should have two holders of one declaration and check that the one without the lock leaves the files byte-identical.